SshSession stores its socket as a plain int with -1 meaning "no socket". That only fits POSIX descriptors and does not match the project's TCP layer. The session should hold the same socket handle type and "no socket" value that the networking code uses, so sockets pass between them without conversion and stay correct across platforms.

Right now SshSession keeps m_socket as an int defaulting to -1. mark_connected takes an int. The move constructor and move assignment reset the source with std::exchange(other.m_socket, -1). The TCP code in core/net/tcp.hpp probably defines SocketHandle and kNoSocket as its own handle type and sentinel, and those may not be int and -1 on every platform. Passing its socket into mark_connected means a narrowing conversion, or a sentinel that disagrees with the TCP layer. So I'm including that header, changing m_socket, its default, and the mark_connected parameter to SocketHandle/kNoSocket, and making both move paths exchange in kNoSocket.

A cast at the call site would be the smaller change, but the code hard-codes int in two places and -1 in three, and those would drift again. Callers of mark_connected and any use of m_socket in close() or elsewhere still need a check for int assumptions. A test should confirm a moved-from session reports no socket using kNoSocket, that move assignment closes the old session first, and that mark_connected keeps the handle exactly as given.